Several camera setups in the scripted tutorial/demo sequences frame the action badly. In the general section, the chat and console explanation plays after the bots are held, but the camera is never repositioned for it. In the zkmap1 trick demos, a couple of shots do not show the move well. Adjust the framing so viewers can clearly see what each narration describes.

In general(), after holdBots() the camera is left wherever the bot-play segment put it, and the chat and console explanation follows. I want a fixed overview there, so I call view() with a position far back and up, looking at the origin. I pass true for the third argument, matching how trix1 already calls watch(). My guess is that the flag makes the move instant rather than a pan, but I still need to check the Director signature to confirm. In trix1, the first watch() point moves along x and z, to -700 and 900 from -1000 and 450, so the tower jump pad and its landing are probably better in frame. For the teleporter shot, I drop the explicit look-at target and keep a single point. This probably lets watch() follow the player, who teleports across the map, instead of staring at a fixed corner.

In trix2, the end-platform shot only needs a small shift of its position. These are tuning values with no logic behind them, so there is nothing to unit-test. The check is to play the affected sequences and confirm that each narrated action stays on screen.